The benchmark programs set up the heap differently from the real program, which prepares its heap for large work before it starts. Their numbers may therefore not reflect what users see. The benchmarks should run under the same heap conditions as the program, so their timings stay comparable and trustworthy.

Right now this benchmark's main builds a QCoreApplication, initializes Google Benchmark and runs the specified benchmarks. It never calls bq::PrepareHeapForLargeWork, the setup the program itself does first, so the allocator runs with default behaviour. The listing-parts benchmarks, including MarkAndStateCommits, read rows, encode requests and commit around network calls, and all of that allocates a lot. Allocation cost under a differently tuned heap can shift the measured times and make them mislead about the shipped program.

I'll include core/HeapPolicy.h and call bq::PrepareHeapForLargeWork() as the first statement of main, before QCoreApplication is built. Putting it first probably matters so the policy is in place before Qt or the benchmark library allocate anything, matching the order the program presumably uses. I'd rather call the shared function than copy its settings here, so the benchmarks follow any later change to the policy. The other benchmark mains, the part-store one and the SOAP codec/doupload one, need the same call. A test could check that the heap policy is active once main's setup has run.